Two places that use exiv2 each silence its standard-error logging on their own: the EXIF reader and the IPTC caption reader. Each has its own once-guard and its own copy of the same comment. Exiv2 should be muted the same way from one place, so that warnings about damaged metadata never reach the user's terminal.

Right now the EXIF side has QuietenExiv2 in an anonymous namespace. It is a static once_flag with call_once that sets Exiv2::LogMsg to mute. IptcCaptionOf does the same thing inline, with its own once_flag, which is why that file pulls in mutex and exiv2/error.hpp. The two guards are independent, so whichever path runs first mutes exiv2, and the other just calls setLevel again. That works, but it is duplicated code, and any future exiv2 user would need to remember to copy it a third time.

I'll move QuietenExiv2 out of the anonymous namespace and declare it in the EXIF header, with a comment saying that every exiv2 use should call it first. IptcCaptionOf then includes picture/exifinfo.h and calls the shared function, which lets it drop the mutex and error.hpp includes. That file still uses call_once-free code otherwise, but those includes need a quick look to confirm nothing else depends on them. A test should check that a malformed IPTC record passed to IptcCaptionOf still returns an empty string and writes nothing to stderr.